Today the master's read time-out counts from the moment the request is handed to the port. At slow rates the request's own characters and the 3.5-character silence use up much of the device's allowance, so a device that answers within its configured allowance can still be timed out. The master should be able to count the allowance from the end of the request on the wire, as the device sees it. Once the answer has started, it should be read to its end. Counting from the write stays the default.

Right now apply_timeouts() takes the rate-indexed rttm and rit values, or the defaults. It sets read_multiplier, read_interval and read_constant (exchange_.timeout plus a gap) and passes them to port_.set_timeouts. The total deadline then runs from the start of the read. That start is right after the write, while the request is still going out over the line. The port layer now offers first_byte_us: a read gives up if no byte arrives within that many microseconds, and the total time-out counts from the first byte. I plan to use it behind an opt-in flag, wait_from_request_end_, so current behaviour is unchanged unless a caller turns the flag on.

The wait depends on the request length, so apply_timeouts needs the byte count. read_holding_registers passes 8 and write_multiple_registers passes the computed length. Using wire_time's first_answer_byte_ns, I add the request's characters at the link's baud and parity, the 3.5-character silence and t.read_constant, then round the nanoseconds up to whole microseconds. A microsecond field is used instead of milliseconds because at fast rates the wait is only a few milliseconds, and the port now waits with ppoll to the nanosecond. A test should pin two things. A read with no byte inside the wait must return nothing, even with a long total. An answer that starts in time must be read whole, even past the old total. A paced pty simulator could also check that end-to-end timing holds.